The fakes' failure injection does not say which call fails, so a test's failure can land on a different call than intended, and the coming whole-program test needs to fail the n-th call of each kind, for every n. The tests in this file should name exactly which call fails, so each failure hits the call it is meant to.

Today these tests arm a failure with `Fail(call, error)`, which names only the kind of call and the error. One program test already passes a third argument (`Fail(Call::EvtNext, 5, 2)`), so a position seems possible, but it is optional and unclear at a glance. The exhaustive test has to fail each numbered call of each kind in turn, so the fakes probably gain a call that always takes the position, and every caller should move to it. I would rather use one explicit form than keep a default that hides which call is hit.

The count looks like it runs over the fake's whole life. In the LogonQuery tests, successive `Open` calls use positions 1, 2 and 3. So here I count calls before `calls.clear()` too. In the rendering test the event's first rendering is call 1. In `UserValueFailuresFreeTheBuffer`, two renderings have already run for the invalid-data and out-of-range cases, so the access-denied case must fail the third. The existing checks should keep holding with the position given: three `LocalAlloc` and three `LocalFree` calls, and the event left as it was after a failed rendering.